The recordset's accessor that hands back all rows as one list is probably going away, since results are moving to shared cell storage. These test fixtures still read whole results that way. The tests should keep reading every row of a result, in the same order and with the same values, without depending on that accessor.

This fixture has two helpers with three loops over rs.rows(). The first lists a table's columns. On SQLite it uses pragma table_info and joins the upper-cased name with the lower-cased type. Elsewhere it uses information_schema.columns and maps "character varying" and "numeric" to varchar(n) and decimal(p,s). The second helper dumps the selected fields ordered by idmezo___ and formats Money values through money::Money. Every one of them relies on rows() returning a list of QVariantList. Other test files and some production code rely on it too. That dependency is what breaks once the recordset stops exposing its storage as a list.

Production code such as the konvertalo and Toltx loops switches to index loops over recordCount() with row(i) or at(i, col). I don't want that churn across more than a dozen test loops. Instead I'll put a small helper in the shared testdb namespace. It builds a QList<QVariantList> by calling row(r) for each r below recordCount(), so every loop keeps its range-for shape. Copying is acceptable because test results are small. An empty result yields an empty list, and row order stays as the query returned it. No new assertions are needed. The existing column and row comparisons should pass unchanged, and that shows the helper keeps order and values.